The dialog tests for the Information command and the Configuration dialog have become long and repetitive. Each entry kind repeats the same set-cursor, watch-for-modal, click-OK sequence, and colour picking is spread over two tests with near-identical setup. Many checks restate details the field-level unit tests already cover. I want these tests shorter and easier to read, each covering one clear behaviour, without losing the behaviours that matter. Those are: the right dialog per entry kind, an emptied dialog plus an error when the image has vanished, drive letters and checks applying at once, and colours stored and announced only when they differ.

Today `InformationShowsTheDialogOfTheCursorEntrysKind` runs the same steps three times, plus once more after the image file is deleted. Each time it points `pane.cursor` at an entry, installs an `OnModal` handler that sets `seen`, checks a handful of control texts, clicks OK, calls `RunInformation`, and checks `seen`. Only the first call checks the return value. It also creates two `RecordingUi` objects, `quiet` for building the images and `ui` for the run. Then it asserts after the three dialogs that `ui.Silent()` held, which only concerns the run. The Configuration side has `ChecksAndDriveLettersTakeEffectAtOnce` and `OnlyADifferentColourIsStoredAndAnnounced`. Both set the same three colours in `Settings`, open the same dialog, and close it with control 1.

I'll fold the repeated information steps into one local lambda. It takes the entry name, the expected caption, and a list of control id and text pairs. It also checks the window title, clicks OK, and expects `RunInformation` to return true. Doing this gives every case the title check and the return-value check, which only the file case had before. For the vanished image, this assumes `RunInformation` still returns true after reporting "Can't open file for read <" and showing the empty dialog. I should confirm that before relying on it. A single `RecordingUi` is enough here, because the image writers are expected to stay quiet anyway. If they do report something, `ui.Silent()` will now catch it, which is a fair thing to catch.

For each kind I keep the fields that show the right dialog was filled from the right source. For the file I keep the "Program size" label, the empty records-per-sector field, the name, and the header flag. For the disk I keep total sectors, signature, and sectors per AU. For the image I keep the type, the volume name, the sector size, and the empty second partition. Repeating every field belongs in the unit tests of the field builders, and those are being trimmed in the same spirit. The trailing `activeModalWidget` check on the empty pane adds little once no handler is installed, so I'll drop it.

For Configuration, I'll merge the colour test into the checks-and-letters test. I'll add a small `colourChoice` helper that optionally sets a colour and then accepts or rejects, matching the ternary I'll use in the font `choose` helper. The "same text colour" step must stay the first `ChooseColor` opened in that test, because it asserts that all 16 custom colours start black. The merged test then seeds custom colour 3 and checks it survives the mark-colour change. Because the merged test now triggers one colour announcement, the final check becomes `fontCalls == 0` rather than the sum being zero. Whatever resets `QColorDialog` custom colours between tests probably still lives in the fixture. I should glance at it, since the merged order now depends on it.

I'll drop the mouse-wheel and extract-TI-files toggles and their label text, and the `zubCompatible` check after closing. I'll also drop the "Mark + Cursor" sample text and most sample palette checks, keeping only the cursor sample's inverted background. In the font test, the exact `fontName` equality goes. The description comparison against `FontDescription` still covers it indirectly.

The tests should still pin down several things. Each entry kind opens its named dialog and returns true. A vanished image yields exactly one error and an empty dialog. Drive letter clicks change `driveLetters` immediately and survive closing. An unchanged colour is not announced. A changed colour is stored in BGR order and shown in its sample. A cancelled choice leaves `backColor` alone. The font size stays clamped.